The document kinds that have a model file or a script file are hard-coded in several places as bare numbers, and the ".mmd", ".mv" and ".fsprj" extensions are repeated as string literals across the IDE. Each place has to agree with the others by hand. The kind and extension rules should have a single definition that every caller shares, so that they cannot drift apart.

WithOwnFileNames decides which file names a project entry owns. It treats kinds 0 and 1 as having a model, and kinds 0 through 2 as having a script. It also builds the names with literal ".mmd" and ".mv". CSubPage::Extension, CNewDialog's LongestExtension and CIdeCommands::AddFile each repeat the same literals, and AddFile repeats its own mapping from extension to kind. Right now these agree only because every copy was written the same way. The checks planned for AddFile and NameFree need the file set for a kind, and they would add more copies.

I'm moving the kind predicates and the extension constants into a shared DocumentKind header. WithOwnFileNames will then ask KindHasModel and KindHasScript, and use kModelExtension and kScriptExtension. The behaviour must not change: kinds 0 and 1 still get a model file, kinds 0–2 get a script, and any other kind has both names reset. The backup extensions ".~mmd" and ".~mv" stay as literals in LongestExtension. A test should check that WithOwnFileNames fills in and clears modelFile and scriptFile exactly as before for each kind, including one outside 0–2.